The tests that check a refused .quad file leaves a view unchanged only compare a few hand-picked things, such as a file label or one chart series. The linearization test has a thorough snapshot, but it is private to that one test. Every view's refusal test should be able to prove that nothing on screen changed, from one shared helper, so that a partial update can't slip through unnoticed.

At present the linearization test keeps its own `shownBy` that reaches into the controller through named accessors. It collects the file and dmax labels, the warning, notes, averaging box, the per-point input and output widgets, the ink curves and the measurement target series. The other refusal tests just save a file label or one series' points, or check the label against "No .quad file loaded", and compare those after the failed load. Extending the accessor-based helper to each view would mean a new hand-written list per view, which goes stale whenever a widget is added. So I'll put a generic `shownBy(const QWidget&)` in the shared testing header instead. It walks `findChildren` for QLabel text, QAbstractSpinBox text, QAbstractSlider values, QComboBox current text and QPlainTextEdit contents. For each CurveChartView it adds the placeholder and caption, plus the y values of every QXYSeries in its chart. That needs the matching includes, including App/CurveChartView.h.

Each view is a QWidget, so the refusal tests can snapshot with `shownBy(*view)` before the bad load and compare afterwards. That lets me drop the local helper and the narrower checks, including the alert-title comparison. The alert count and the document-name checks stay. The order of `findChildren` is stable for an unchanged widget tree, so comparing the two lists works. A refusal that rebuilt widgets could change the order, but that would count as a change anyway.